If a users file holds a per-learner phrase table that another program created in a different shape, saving a result can fail outright. The phrase rows are refused, and the learner's score is lost with them. The score is what every activity relies on, so it has to be saved whenever the file is otherwise writable. A mis-shaped table should be kept under another name with its rows, and a correct table made in its place. Login should report which tables were set aside. Passing troubles such as a lock or a full disk should still fail the whole write, as they do now.

Today `appendScore` calls `PhraseResults::ensureTables` inside its transaction before it inserts the `tblscores` row. After that it calls `PhraseResults::insert`, and any failure there fails the whole append. Suppose `tblPhraseResults` already exists but was made by another program with other columns, another key, or a NOT NULL column of its own. The table creation does nothing to fix it, and the insert then fails. One odd table therefore costs the learner every score from then on. `addMissingTables`, called from `openLearnerList`, runs `ensureTables` with no transaction of its own and reports nothing back.

`ensureTables` is changing to check the shape of each per-learner table. A table that does not fit is renamed, keeping its rows, and a fresh table is created; the names set aside come back through a new list argument. On my side, `addMissingTables` wraps that step in a `Transaction`, so the rename and the re-create commit together or not at all. It passes the kept names out so `openLearnerList` can store them in `list.tablesSetAside` for the login to show.

In `appendScore` I move the table check after the score insert and put it inside a `SAVEPOINT phrases`, together with the phrase insert. I considered simply ignoring every phrase error. That would hide a lock or a full disk, and those are passing causes where the caller should retry the whole write. So I classify the SQLite code with `Database::failureOf`. If it is `Other`, `Damaged` or `None`, I treat it as the file refusing these rows for its own reasons: I roll back to the savepoint, log a warning, and keep the score. Any other class fails the append with the phrase error text, as it does now. When tables were set aside but the insert succeeded, I log their names. The savepoint is released on both paths, and a failure to open or release it still fails the write. The result of `ROLLBACK TO` is not checked, but the `RELEASE` that follows is.

One consequence of the move: when there are no phrases, `appendScore` probably has no transaction and returns right after the score row. That path no longer creates the tables, so an older file gains them at login or at the first write that carries phrases. Readers must also treat "no such column" like a missing table, since they may meet a table of another shape before any write sets it aside. The restore path should run `ensureTables` on the live file before copying rows, so restored rows go into the right shape.

A test should replace `tblPhraseResults` with a table of another shape and then append a score that carries phrases. The score row must be present, and the old table must survive under a new name with its rows. A correct table must exist afterwards, and opening the learner list must name what was set aside. A table that rejects a phrase row must still leave the score in place.